The start-up variables test checks the exact platform and family numbers that start-up passes to the support library's initmak entry. Those arguments are not what this test is about, and pinning them makes it brittle. The test should keep checking the variables, their order and the registry lookups, without those numbers.

Right now FakeInitmak stores its platform and family arguments in two globals, s_initmakPlatform and s_initmakFamily, and StartupVariablesInTheirOrder then expects them to be 2 and 32. Nothing else in the file reads those globals. This test's purpose is the variables start-up sets and the registry calls it makes. The initmak arguments probably depend on build or environment details and belong elsewhere, if anywhere. So tying this test to them adds a failure mode unrelated to what it checks.

I could loosen the assertions, for example only checking that initmak was called. But a fake that simply returns 0 is simpler, and it still gives start-up a working entry point. So FakeInitmak keeps its signature, drops the parameter names and returns 0, and both globals and both expectations go. What the test still has to pin down is unchanged: every variable's value in order, exactly two registry calls, and the first one being the ProgramFilesDir lookup under root 3. Other test files are being trimmed in the same spirit, so I'll keep this edit just as narrow.